The URL pattern code and its tests do not follow one line-length style. Many lines run well past 100 columns: the component index enum, one-line helpers such as `port_string`, long conditions in `process_init`, and the error-message concatenations. Other places are wrapped more tightly than needed, and trailing comments are aligned unevenly. This makes diffs noisy and the code awkward to read side by side. Every file in this area should follow the project's formatting at about 100 columns, consistently. Behaviour, error texts and test expectations must not change at all.

Right now this source file mixes two widths. Some lines are one-liners of well over 100 characters: the `Index` enum with all nine enumerators, `port_string`, the `or_empty` lambda in `url_value`, the `kPathname` case with its ternary, and the `if` statements in `process_init` that copy fields from the base URL. Other spots break lines early where nothing forces it. The clearest case is the UTF-8 check in the `UrlPattern::compile` overload that takes a `UrlPatternInit`: its `if` with an initializer is split after the semicolon even though the whole line fits.

I want one mechanical pass with a single limit of about 100 columns, applied the same way to this file, the header that declares the tokenizer and pattern parser, the test that runs the shared JSON cases, and the grant-pattern tests. A formatter pass beats rewrapping by hand. It is repeatable, it also fixes places that are too narrow (like the `if` I can join again), and it lines up trailing comments. That is why the `TokenType` comments and the `GeneratedRegexp` member comments in the header end up at new columns. Hand-fixing only the worst lines would leave the style drifting again.

The constraint is that nothing may change in meaning. I check that every break falls between tokens and never inside a string literal. The error messages in `create`, `UrlPattern::compile` and `compile_grant_pattern` are built with `+`. Wrapping puts the same pieces on two lines without touching the literals, so the text "Invalid URL pattern ... : ..." stays byte-for-byte the same. The order of the `test` loop over `kProtocol, kHostname, kPort, kPathname, ...` must stay exactly as it is, because the comment explains it puts the cheap components first. It only moves to its own line after `for (size_t index :`. The `Index` enum keeps the same enumerators in the same order. Putting one per line does not change their values, and `kCount` still sizes `kNames`.

Some edge cases need a look. In the test file, the chained ternary that picks `opts` gets its `?` and `:` arms aligned. This is purely visual, but I confirm the nesting still reads the way it parses. In the grant-pattern tests, the `cases` array in `WidensAnEmptyPathQueryOrFragmentToAnything` gets bin-packed two entries per line. That is harmless for aggregate initialisers, but the long expected-error entries are rewrapped too. Their adjacent string literals must still join into exactly the messages the code produces, so I read them carefully rather than trusting the tool. Any literal the tool splits by itself would silently change a test expectation.

Nothing else in the build should need to change. There are no new names, no moved declarations and no include changes. Other files in this directory may also have lines that are too long and probably deserve the same pass. I would look through them rather than assume they already conform.

For verification, the key point is that the existing tests pass unchanged in substance: the shared JSON cases, the `WidensAnEmptyPathQueryOrFragmentToAnything` table and the `RefusesMalformedText` messages. Running the formatter a second time should produce no further edits, so the result is stable. That second run is also what a style check in review would enforce from now on.